Updates currently go through two engines: the plain `apply_update`, and a separate prepared-copy path that pre-counts and pre-copies operand values so that applying them cannot fail partway. That second path is hard to reason about, duplicates the update logic, and appears to be used only by the update fuzzer. The fuzzers should instead exercise packed documents, which is where updates and matching are heading. They should check three things against the tree-based results: in-place updates, query matching, and round-tripping. The now-redundant prepared-copy machinery should then go away.

The file holds `apply_conditions`, which walks an update's conditions over a document and hands each Set or Push to a callback. `apply_update` uses it with callbacks that copy `condition.value` directly. Beside it sits `PreparedUpdate`, which does the same walk through `copy_of`. That pulls pre-built copies from a `prepared_` vector. Its constructor marks each Set or Push whose value copy allocates as `needed`. It marks it as `always` when an earlier Set sits at a prefix of its path, which is the only use of the local `is_prefix`. `count` tallies how many copies a document will need. `prepare` builds them up front, and `make_room` reserves array capacity for pushes. The point was that any allocation happens before a document changes, so a failure cannot leave it half-updated.

As far as I can tell, the only remaining caller is the update fuzzer's `apply_as_the_store_would`. It runs `needs_copies`, `count`, `prepare` and `apply` and compares the result to `apply_update`. If the store now updates packed documents through `InPlaceUpdate::plan` and `InPlaceUpdate::apply`, the prepared path no longer mirrors what the store does. The fuzzer is then testing a model of behaviour that nothing ships. I still want to confirm there are no other users before deleting it.

I could keep `PreparedUpdate` as a fallback for documents that cannot be updated in place. But that would mean keeping the counting and `always`-prefix logic correct for a path I am not exercising. The subtle part, that only an earlier Set at a prefix can make a later path resolve, is exactly the kind of reasoning that rots quietly. Keeping `apply_update` as the reference and `InPlaceUpdate` as the thing under test is simpler. So I remove `PreparedUpdate::apply`, its constructor, `count`, `prepare`, `make_room` and `copy_of`, and `is_prefix` goes with them. `apply_conditions` stays because `apply_update` still needs it. The class declaration, the `Copies` struct and `needs_copies` must also leave the header. I should check for includes such as `<algorithm>` that are only needed for `std::equal` and `std::count_if`.

In the update fuzzer, I pack a copy of the input document with `pack` into a `PackedBuffer`. I ask `InPlaceUpdate(update).plan` for writes against the packed object and, when planning succeeds, apply them. Then I check that the packed value equals the tree that `apply_update` produced. `plan` can refuse, presumably when the result would not fit in place. That is not an error, so the comparison runs only on success. The depth limit check and the write/read-back check on the copied tree stay as they are.

Matching needs the same treatment. In the query fuzzer, after matching the tree document, I pack it and match the packed object. The two results must agree on whether they are ok. When both are ok the values must be equal, and when both fail the status messages must be equal. The packed matcher should reject with the same wording, not merely reject.

For the value fuzzer, the invariants worth pinning are these. The packed view's `size()` equals the bytes written. `to_json` of the view equals the tree writer's text. `unpack` of the view compares `kIdentical` to the original. Together with the other two checks, that covers layout, serialisation, matching and in-place updates of packed documents against the tree implementation, which replaces what the prepared-copy comparison used to guarantee.